The example walks through a drawing layer's usual steps, but the steps do not connect. It picks a pen for the outline colour from a palette and only prints it. The polyline it then maps onto the device uses a fixed set of pens that have nothing to do with that choice. A reader cannot see how the palette result feeds the drawing. The outline should be drawn with the pen the palette picked, with a sensible fallback pen when no palette can be made. The opening comment should describe the whole flow, including picking the polyline near a position.

Right now `PickOutlinePen` opens a five-entry palette with `ColOpen(5, 255)` and fills it from text lines. It matches the outline colour, prints the colour and its pen, deletes the palette, and returns nothing. If `ColOpen` yields null it just returns. `main` calls it and then goes on with its own hard-coded per-vertex pens, `{1, 1, 2, 2, 3, 3}`. The pen chosen from the palette never reaches `XfmPolySetPts`, and the device loop prints pens that were invented locally. That gap is the whole problem: the example claims to show a typical request, but the palette half and the drawing half are separate demos.

I'll have `PickOutlinePen` return the pen as `std::uint32_t`, which matches the element type of the `pens` array. Its value is `outline.GetPen()`, cast because the existing printf treats it as a `%d` integer. I read the pen after `ColDeleteColorMap` runs, but the value is just a copied number, so the order hardly matters. `main` keeps it in a const and fills all six vertex pens with it, because the whole outline is one colour.

The null-palette path needs a value. Entry 0 is the background and the comment says it is never chosen, so returning 0 would draw the outline in the background colour. I'll return 1, the first real entry, and say so in the function's comment. I considered making the caller check for failure, but a sentinel plus a branch in `main` adds noise to an example. A plain default pen keeps the drawing going, as a real drawing layer probably would.

There is also an awkward structure to fix. `ReportPick` is defined after `main`, outside the anonymous namespace. `main` reaches it through a block-scope declaration with a "defined below main" comment. That is legal but odd, and it gives the helper external linkage while `PickOutlinePen` sits in the unnamed namespace. I'll move `main` to the end of the file and close the anonymous namespace after `ReportPick`. Both helpers then have internal linkage, are defined before use, and the local declaration goes away. The body of `ReportPick` stays as it is. I'll also reword the file's opening comment to list all five steps, picking included.

With a single pen on every vertex, the near-duplicate pair at the second and third points no longer carries two different pens. Which pen a merged device point keeps probably stops mattering for this outline. That is worth noting, because the device output will print the same pen on every line. Whether the near-duplicate is still merged depends on `XfmPolySetPts`, and this rework doesn't touch that. The mirror/rotation report and the device point coordinates come from the same matrix and points as before, so those lines should not move.

For checking, I'd run the example and confirm three things. The pen printed by `PickOutlinePen` equals the pen shown on every device point. The device point count and coordinates are unchanged. The pick report still lists the same extent. A build with strict warnings should show no unused-function or missing-declaration complaints now that both helpers are internal and declared before `main`. If there's a way to make `ColOpen` fail, the device lines should show pen 1.